The flash cycle hard-codes model knowledge in three places. The CSC reserve check and the CSC size announcement before the PDA both apply only when the model number is 4. The default reboot wait is 240000 ms for model 4, 160000 ms for model 5 and 120000 ms otherwise. Adding or changing a model means hunting through cycle code for bare numbers. Model-specific behaviour should be defined in one shared place, and the cycle should stay as it is for the existing models.

Right now the cycle code compares `core.m_nModel` against literal numbers. `CscStep` runs the CSC reserve check only when the model is 4 and `m_dwCscReserve` is non-zero. `RegionPhase` announces the CSC size before the PDA only for model 4 with a non-zero `m_dwCscSize`. `FLASH_CYCLE_RebootWaitMs` uses `m_nRebootWaitSec` when it is zero or more. Otherwise it falls back to 240000, 160000 or 120000 ms by model. These rules describe the models themselves, not the cycle, so they are in the wrong place.

I'll ask the shared model table in images/model_table.h two things: whether a model announces a CSC, and what its default reboot wait is. The cycle calls `MODEL_AnnouncesCsc` and `MODEL_RebootWaitMs`. The non-zero reserve and size checks stay in the cycle, because they depend on the loaded images, not the model. The explicit `m_nRebootWaitSec` override also stays in `FLASH_CYCLE_RebootWaitMs`, and it still wins over the table. I could move the override into the table helper as well, but that would mix a per-station setting with per-model facts.

The table must give exactly the old answers. Model 4 announces a CSC and every other model does not. Reboot waits are 240000 ms for model 4, 160000 ms for model 5, and 120000 ms for anything else, including unknown or out-of-range numbers. I still need to check how the table handles indices it does not know. Tests should pin those three reboot values, check that the override still takes precedence, and confirm that only model 4 gets the CSC reserve check and size announcement.